The menu pages have no way to change the player's own choices, such as the interface language or the UI scale. Nothing keeps those choices either. The pages need a bridge request that sets one of these preferences. A good value should take effect and be saved. A bad value should change nothing and return an error that says why. The pages also need to read the current choices back from the state document.

decideRoute sends each path to a small route function, such as routeSetting or routeBind. Any path it does not know gets a 404. Those route functions fill in a RouteDecision with a status, a body, an effect and a command. Preferences have no route today. I am adding /preference, which reads the name and value fields from the query. I considered making language a setting under routeSetting. I decided against it because settings describe the game's memory, while a preference belongs to the player and has to be saved. So routePreference is its own function. It uses a new EFFECT_PREFERENCE, which applies the value and then queues a SAVE_PREFERENCES command.

Validation stays in checkPreference in core/preferences. When it returns an error string, the route answers 400 with that message, and the effect stays none. The test covers an unsupported language, a scale out of range, a missing value, an overlong value, an unknown name, and an empty query. Because an unknown name is rejected before the name is ever echoed, a name like %22%7D cannot break the JSON.

In the success body, language appears as a quoted tag, normalised so pt-br becomes pt-BR and ES becomes es. The scale appears as a bare number. The command value is the language index or the scale. The test also pins down the effect log line and confirms that a foreign Referer still gets 403.

The state document gains a preferences member at the end, so the other members keep their positions. The snapshot tests, and the start-up marker that begins with [UI] Preferences, need updating to match.